When a fast device answers polls, the footer's statistics label is refreshed on every single answer. That can mean thousands of relayouts a second and wasted CPU. The counters should still show the first change immediately, but later updates should be limited to a rate a person can actually read.

Right now FooterBar connects PollerModel::statisticsChanged straight to refreshStatistics. Every answer from the device rewrites the label, and the label relays itself out each time. The counters move far faster than anyone can read them, so nearly all of that work is wasted. I want a leading-edge throttle built on a single-shot QTimer held as a member. If the timer is idle, I refresh at once and start it. If it is running, I only mark the statistics as stale. When it times out, I refresh again only if something went stale, then restart the timer. A plain debounce would keep the label frozen for as long as answers keep arriving, so that is out. A repeating timer would tick forever even when nothing changes. The 250 ms interval becomes a public constant on FooterBar.

A test should check three things. A single change appears synchronously. A burst of changes gives one immediate refresh, then one more after the interval. An idle stretch triggers no extra refresh.